The recording test doubles for speech, pauses and sounds each carry their own copy of the same optional-log plumbing. Each has a default constructor, a constructor taking an EventLog, a private log pointer, and bodies in the source file that call a free helper to append an entry only when a log was given. Adding another recording double, or changing how entries get logged, means repeating that pattern again. I want the "log only if given one" behaviour written once and shared by these doubles. What each double records, and the entry text it writes, must stay exactly as it is.

Today RecordingSpeech, RecordingPauser and RecordingSounds each declare two constructors, one default and one explicit taking EventLog&, plus a private EventLog* log_. Their member functions live in the source file. There, an anonymous-namespace function record(EventLog*, std::string) pushes the entry only when the pointer is non-null. The classes differ only in what entry they build. The pointer and the constructors are copied three times. That duplication is the need: the rule "enter it if there is a log" belongs in one place.

I'll add a small base class, LogsTo, next to the doubles in the header. It holds the pointer, has a default constructor and an explicit one taking EventLog&, and offers a protected const enter(std::string) that does the null check and moves the string in. Each double inherits it privately, so nothing outside sees it as an EventLog holder. A `using LogsTo::LogsTo;` gives every double both constructors without restating them. So RecordingSpeech() and RecordingSpeech(log) keep working for callers, though that's worth a quick check across the tests. I prefer this over keeping the free helper and just trimming the classes. The free function would still need each class to own a pointer and its constructors, which is the duplication I'm trying to remove. Composition through a member would also work, but it would bring the constructors back.

With the plumbing gone, the bodies of say, saynowait, stopspeech, saykeyname, wait, pause, sound and beep are one or two lines each. I'll move them inline into the header and delete them from the source file along with record. RecordingSounds::click stays out of line, because it builds its entry with an ostringstream. It switches from record(log_, ...) to enter(...), which it can reach because enter is protected in LogsTo, a base of the class it belongs to. wait can become const, since it only calls whileSpeaking. The source file still needs the includes that click and the entry helpers use, so I shouldn't prune them carelessly.

On ordering, the behaviour has to match exactly. say records into spoken first, then enters the text, then calls wait(). So whileSpeaking still runs after the entry is logged, which matters to tests that handle keys inside the wait. saykeyname also enters before waiting. sound pushes onto sounds and builds its entry from sounds.back().tones, as before. In RecordingSounds, the `using` line sits above the Sound struct while still in the public section, so the constructors stay public. Without a log, RecordingSpeech still records into spoken and RecordingSounds into sounds, and each simply skips the log.

The existing tests that compare EventLog contents should pass unchanged, and that is the main check. I'd want them to keep pinning down a few things. The entry order around whileSpeaking must hold. The exact text of the saynowait, beep, click, pause and sound entries must not change. And a double built without a log must still fill spoken or sounds without crashing.